Our dBASE copy tests only read the copied files back with our own reader, so a writer bug mirrored by a reader bug would go unnoticed. Cross-format copies that produce a .DBF should also be checked against an independent dBASE reader, dbfread, so files stay readable by other tools.

Right now the cross-format copy test in BatchMoveTest compares rowsOf(destination) with rowsOf(source), and the Paradoxto-dBASE numbers test reads the amounts back through our own table object. Both checks go through our own code. I want a second opinion from dbfread on the produced file. In the parameterized test, the case where ext() is ".DB" is, I believe, the one whose destination is a dBASE file, so that is the only case where dbfread applies. I will give the helper the destination path and the expected field names ID, NAME and NOTE, so the header is checked as well as the values.

For the numbers test, the file handle must be closed first. Calling copy.reset() before the check should flush everything to disk, so dbfread sees the finished file and not a half-written one. Then AMOUNT, with values such as 123456.125, is checked for exact agreement. The expectDbfreadAgrees helper still has to be written in the fixture. It should probably skip cleanly when Python or dbfread is not installed.